Copying the page, showing it in the browser, or creating it builds the whole page text before checking whether it is too large to read back. A huge page gets made, or runs out of memory, first. Oversized pages should be refused before any of the text is built.

Right now BuildAccessiblePageText measures its own output through a CleanSizeSink. It does that only to reserve the string, and then writes the page. BuildPageText does the same for the classic page. Nothing outside these builders can get the size without building the text. So the main window can only check a page against the document limit after the full string exists, which is exactly the allocation we want to avoid for a page that will be refused.

I'll move the measuring pass into a helper that both the new AccessiblePageTextSize and BuildAccessiblePageText call, so both use the same fragmentClass box and PanelIds ids. That keeps the measured size and the built length from drifting apart. A single PageSizeInMarkup then picks between the two sizes by markup, and the window code checks that size before building. This header gains the declaration and <cstddef>. A test should pin that AccessiblePageTextSize equals BuildAccessiblePageText(...).size() for the same inputs, including empty titles, a custom idPrefix and supplied panel contents.